Loading or listing a long recorded session takes a lot of memory, because the whole file is first built into a JSON tree before the frames are decoded. Session files should load with much less peak memory, and the results and error messages should stay exactly as they are.

Today list_sessions and load_session both parse the file text into a full Json DOM and then call SessionData::from_json. For a long session almost all of that DOM is the "frames" array, and every number in it carries tens of bytes of bookkeeping. The DOM therefore costs more than everything else in the load, and it is fully alive before any SessionFrame exists. In the session data code, parse_session_data now reads the text directly and decodes each frame as soon as that frame is complete. I call it from both places here. It is declared to give the same result and the same error texts as SessionData::from_json(Json::parse(text)).

That sameness is what keeps this file simple. load_session still catches std::exception and returns e.what(), so its error strings do not change. list_sessions still skips any file whose parse throws, and those files stay hidden from the list. I can drop the non-throwing Json::parse with its is_discarded check, because a malformed file now throws inside the existing try block and is skipped the same way. One edge case needs a look: a "frames" key nested deeper than the top level must still go through ordinary DOM handling. Tests should check that the new reader agrees with the old path on valid sessions, on malformed text and on wrong field types, including the error messages.